The scroll bar still asks the style to draw its slider on every redraw, even though only the groove is copied from a cached picture. Drawing the slider is slow, and scrolling by key redraws the bar constantly. The slider should also be copied from a picture wherever it stands, and the bar must still look exactly as the style draws it.

Today the proxy style draws the groove once into a picture keyed by size and state and copies it. Everything else in `moving` goes through `DrawInStrips`, so the slider is painted by the style each time. A slider of a given length looks the same wherever it sits along the groove, away from the ends where the arrows meet it. So I can keep a picture of the slider over the groove, a few pixels wider on each side, keyed by the groove key plus the slider's length, and copy it to wherever the slider is. Near the groove's ends, or when the slider is empty, the style still draws it. I only take this path when the groove was the only still control. I am not caching one picture per slider position, because that would grow without bound.

The existing test compares a plain bar with a kept one over several ranges and values. It needs a case where the same slider length shows up at two different places, with neither near an end. That way the second draw copies the first one's picture, and the test pins down that this copy is pixel-identical. Adding value 500 at range 1000, after 420, does that. The comment above the test should now say that the bar keeps pictures of both the groove and the slider.